The scaffold and generator test suite has three tests that pin the exact layout of the template files rather than the behaviour the suite is about. They check exact line counts against the project template, the precise position of the ResFile32 line, how many blank lines remain, and a byte-for-byte match of an edited class against the class template. Any harmless edit to a template breaks them, and one of them also ties this suite to the project-line helpers. I want these layout-bound tests gone from this suite, so it covers only scaffolding and rendering behaviour.

Right now the suite runs three tests that lean hard on template layout. In TheProjectFileKeepsItsLengthAndGetsTheCommandsLines, ProjectScaffoldTest copies, reads, modifies and writes the project. It calls SetResFileLine from generate/project_lines.h and then asserts the written Measuring.vbp is exactly one line longer than kProjectTemplate. It also asserts that line 0 is the ResFile32 entry and line 1 is the template's first line. WithoutAFormNoFormCodeIsSwitchedOnAndNoFormFileIsMade renders with formNotRequired set, and it asserts the project has exactly the template's line count and exactly one empty line. TheEditFlowRewritesOnlyTheDescriptionLine runs the edit flow on a copy of kClassTemplate and demands that the result equal the template with only the VB_Description line replaced.

The trouble is that all three encode facts about the template files themselves. Add a blank line, reorder a key, or touch the class template's attributes, and they fail even though scaffolding still works. They are checks of line-editing helpers, written through the scaffolding fixtures. The project test is the only reason this suite includes generate/project_lines.h at all. It also calls SetResFileLine by hand between ModifyProject and WriteModifiedProject, so it tests a sequence the fixture puts together, not one the generator performs by itself.

I considered loosening the assertions instead: dropping the size and index checks and keeping only the membership checks for the Module= and ExeName32 lines, or checking the form-code commenting without the blank-line count. That would save some coverage, but each test would still be built around line-level layout, and the helper include would stay. It is cleaner to delete the three tests whole and let this suite keep the behaviour-level tests around them. Those include NamesMustDifferBeyondLetterCase, AFailedProjectReadLeavesTheProjectFileAsItWas, TheFormPositionDecidesHowTheFormIsShown and TheFormLosesItsEventControlUnlessItListensKeepingItsLineCount. The last one still compares against the form template, but only at specific lines tied to the listening option, which is the behaviour it is named for.

Some coverage does disappear with these tests. The formNotRequired path checked that no frmSampleCommand.frm and no stray ".frm" file is written. It also checked that Load and .Show lines in the class are commented out. The edit-flow test was the only place here that drove ReadClass, ModifyClass and WriteClass with wizard purpose 1. I still need to check whether other suites cover these paths, probably in tests next to the project-line and class-editing code. If they don't, that gap should be closed there, with assertions that don't count template lines.

Once the project test is gone, nothing in this file uses the project_lines header, so the include comes out too. Any fixture helpers used only by the deleted tests, like anything tied to kProjectTemplate or ClassLines, may now have no callers. I need to check that so the build doesn't warn on unused code. The edit-flow test also sat oddly in the middle of the GeneratorsTest block while using the ProjectScaffoldTest fixture, so deleting it leaves the file's grouping tidier.

Nothing new needs testing. What matters is that the remaining tests in this file still build and pass without the removed include. They should also not depend on exact template length, so future template edits don't break them the same way.